A pattern's events can only be read today as a whole list, by count, or by UID, so every caller that wants just the notes or just one controller walks the list and casts each event itself. I'd like the pattern to answer these questions directly: all events of a given class (subclasses included), all notes, notes within an inclusive pitch range, and the controller events for one controller number. Results should keep list order, and subclasses should be able to customise the class query.

Right now PatternNode offers getEventCount, isEmpty, eventChildren (a copy of the list with shared events) and eventChildWithUID. Nothing filters by kind, so code that wants notes or controllers repeats the same loop and dynamic_cast in many places. I want one virtual query, getElementsOfClass, that takes a predicate on const EventNode&, skips null entries, and returns matching events in list order. A template overload on T builds that predicate. When T is EventNode or one of its bases, `if constexpr` returns true without a cast. Otherwise it uses a dynamic_cast, so derived classes count too. The query also accepts begin/end times with defaults, but for now it chooses events by class only and ignores the window. The header comment says this, so callers should not expect time filtering yet.

I build the typed queries, getNotes, getNotesInRange and getControllers, on the virtual query rather than on events(), so a subclass override is honoured. Because an override might return events of other types, I cast the result again with dynamic_pointer_cast and drop any that fail. The header only forward-declares MidiNoteEvent and MidiControllerEvent. The implementation file needs ChannelEvents.h for their number() accessors, and the header needs <functional> and <type_traits>.

getNotesInRange takes high before low and keeps notes whose number lies in [low, high], so low > high yields nothing. Tests should check that order is preserved and null entries are skipped. They should cover both inclusive pitch bounds, the argument order, the empty result when low > high, and matching on controller number. They should also check that subclasses of a note type are returned.